The bank transfer and bank split window tests each script the same bank-chooser answer by hand. They pick the program or mix split dialog based on the dump kind, set the bank and press OK. The copies can drift apart, and any new test that needs a bank chooser would have to copy the branch again. We want one shared way, on the window test fixture, to answer the bank chooser for a given kind and bank.

Right now `BankTransfer::FetchBank` and `BankSplit::Split` both carry an identical block. If the kind is `kProgramKind` by address, it queues an `AnswerDialog<TfrmSplitBank>` that sets `Bank` and calls `btnOKClick()`. Otherwise it queues the same thing for `TfrmSplitMixBank`. Both fixtures derive from `WindowFixture`, which already owns `AnswerDialog` and `AnswerFile`, so that is the natural home for it. I'll add a protected `AnswerBankChooser(kind, bank)` there and define it inline after the class. I'm defining it out of line because the body needs the full dialog types. That means the fixture header has to include `dialogs/TfrmSplitBank.h` and `dialogs/TfrmSplitMixBank.h`. The test files can probably drop those includes afterwards if nothing else in them uses the dialog types, but I still need to check that.

I'll keep the address comparison against `kProgramKind` exactly as the callers have it. Any non-program kind then still falls through to the mix dialog, so the behaviour stays the same. The helper only queues the dialog answer. The callers still queue their own file or directory answers afterwards and trigger the button, so the order of queued answers does not change. No new test is needed. The existing fetch and split tests, for both program and mix kinds, should pass unchanged and are what pin this down.